The channel listing in the info output spells each channel flag with its own hard-coded words: Yes/No for most features, On/Off for PTT ID, ON/OFF for epilogue, and the power and bandwidth text taken straight from the JSON. The command that sets a channel field uses a separate table of words. The two can drift apart, so the listing may show a word the set command doesn't use for that state. The listing should use exactly the words the set command accepts, so its output can be typed back in.

Right now infoText formats each flag by hand. Power and bandwidth are printed as whatever string the JSON holds. scanAdd, busyLock, compander and scrambler go through yesNo on the JSON bool. pttId becomes On/Off and epilogue ON/OFF through inline ternaries. None of this reads the channel flag table that FindChannelFlag, ChannelFlagWord and ChannelFlagBit use, which is where the set command gets its words. So the listing has a second copy of the vocabulary, and nothing keeps the two in step.

I'll add a small flagWord helper that looks up the flag by its JSON name and asks the table for the word. The catch is that the JSON and the table mean different things. The JSON holds, for a feature, whether it is on, however the radio stores it. The table maps the raw stored bit to a word. So for a feature I turn "on" back into the bit by comparing the bool with flag.inverted, then call ChannelFlagWord. A choice such as power or bandwidth already holds its word in the JSON, so I return the string as is. I keep the JSON as "is it on" and don't switch it to raw bits, because readers of the JSON want meaning, not storage.

The lookup dereferences FindChannelFlag without a check. That is only sound because every name passed is in the table, so a misspelt name would crash rather than print. The column widths stay as they were. A test should loop over each flag in both states and check that the word in the listing is accepted by ChannelFlagBit and gives back the same bit. It should cover the inverted features and epilogue in particular, since those are where a flipped polarity would show.